The PREPARATION button on the order-labels window lacks a test that it opens the report designer on the right shipped template for each output. That covers ink-jet labels, laser labels and the label listing. The designer should also be fed from the selection with four matching records, so that a wrong template or data binding is caught.

Today the tests for the order-labels window cover the missing-account warning and the Excel output, but not the PREPARATION path for the three printed outputs. For each of RadioButton1, RadioButton2 and RadioButton4, I want to choose the output, click Button1 and intercept the modal form. The form should be a reportwin::ReportDesigner whose template has a masterData band bound to the "EditionCommandes" data set. The report engine's fileName should end in the matching shipped template constant, and Query3 should hold the four records of the fixture. I'll loop over a small table of cases with SCOPED_TRACE, so a failure names the template file.

For Query3 to search the same indexes in the fixture as in the window, the list of index files the selection reads has to be reachable from outside the anonymous namespace. So selectionIndexFiles moves out and becomes labelSelectionIndexFiles, declared in the header beside labelSelection. The constructor's SetIndexFiles call switches to the new name, and the fixture can probably use it too. The test pins the template per output, the master data binding, and the record count.